The branchy bits of this file, the if/else in SysAllocStringLen and the lead-byte classification chain in decode_utf8, sprawl over many lines. Each branch body sits on its own line, so a short table of byte ranges reads like a long block. The tests alongside are in the same state. I want them laid out compactly and consistently, one condition and its action per line, with no change in behaviour. That makes the UTF-8 acceptance rules easy to audit at a glance.

Today decode_utf8 picks the number of continuation bytes and the allowed second-byte window from the lead byte b through a chain of else-ifs. The ranges are 0xC2–0xDF for one extra byte and 0xE0 with lo raised to 0xA0. Then come 0xED with hi lowered to 0x9F, 0xE1–0xEF, 0xF0 with lo 0x90, 0xF1–0xF3, and 0xF4 with hi 0x8F. Each condition and its assignment sit on separate lines. The rule is really a table, but that layout hides it and makes it hard to compare neighbouring rows. SysAllocStringLen has the same shape on a smaller scale: copy text if given, otherwise zero the buffer. I'll put each single-statement branch on the same line as its condition, with no braces. I won't restructure into a lookup array or a switch, because that would risk altering the bounds I only mean to reformat. Every comparison, every comma-expression assignment and the else ordering stay exactly as they are. Only whitespace and line breaks move.

The companion test file gets the same tidy-up. Its includes are reordered, a long string initializer is aligned, and the folder table is packed two entries per line. Correctness here is purely that behaviour is identical. The existing Registry tests already pin that down: the folder-name cases with a control byte, NEL, Latin-1, an overlong sequence and a surrogate must still be refused with REGDB_E_INVALIDVALUE, and valid multibyte UTF-8 must still give S_OK. I'll rerun them and confirm that nothing beyond formatting differs.